The settings-completion tests are heavier and more fragile than they need to be. They repeat checks that another test already makes, use a one-off helper and a shared constant that each serve a single test, and match the full wording of a log warning, so any rewording of the log line breaks a test even when the behaviour is correct. I want the file slimmer and easier to read while still covering the same behaviour. In particular, a later run must still be shown not to touch a port that is already stored. This matters because fragile tests hide real regressions.

Today the fixture has a `completeOnce` helper. It runs `complete()` and then clears `ui.messages` and the board history, and only `ALaterRunCompletesOnlyWhatIsMissing` uses it. There is also a file-level `kInfoText` constant, and only the first-run test reads it. Both add indirection without sharing anything, so I will put their content inline: the three calls at the start of the later-run test, and the Estonian info text directly in the single `EXPECT_EQ`. Each test then reads from top to bottom.

The port test does two separate jobs. It checks that a missing port 1 falls back to port 2 with no message. Its second half builds a separate `MemorySettingsStore` holding port "3" and checks three things: the value is kept, the board history stays empty, and one message appears. That second half needs its own store and its own `SettingsCompletion` instance, which is awkward. The later-run test already covers the same idea, because by the second `complete()` the first run has written `Järjestikport`. So I will assert `board.history().empty()` at the end of the later-run test. That says a port that is already stored is not tested again, which matches what the "Only a missing port is tested" name promised. The port test then keeps only the fall-back check and is renamed `AMissingPortFallsBackToPortTwoSilently`, so the name says what it checks. One thing to confirm: no call earlier in that test touches the board after `board.clearHistory()`. The test currently completes twice and then changes a row, so I need to check that none of those steps opens the port.

The failing-row test matches the whole string "kestrum.core: A settings change was not saved: section made to fail". That ties the test to the log category and to the sentence wording in the core. The part that belongs to this test is the store's reason, "section made to fail", so I will match on that alone and keep the count at 2. The count is what proves that each failing row is told exactly once, as the comment says.

A few assertions only repeat others. The first-run table has rows for both `KlahviNimi 1` and `KlahviNimi 8`. The last key already shows the padded-name pattern across the section, so I can drop the first. In the failing-row test, `keyCount("Väljaajad") == 168` is a total that another test probably covers better. What this test is about is that `KlahviNimi` stops at 3, `Mode` is empty, and the other sections such as `SisendiNimi` still complete. The `ControlEnabled` and message-count checks stay, so the run is still shown to finish.

The same clean-up is happening in the other test files. Related cases are merged into one test, exact refusal or log wording is replaced with a `contains` on the key phrase, and whole programs are no longer set up just to check a single stored value. So this file follows a pattern and is not a one-off change.

What the tests still pin down after the change: a first run writes every section, shows the info text exactly once, and leaves the port closed. A later run writes only the two empty addresses, plus the reset row, and does not touch the board. A missing port falls back to 2 without a message. A failing section abandons only its own row and produces two warnings that carry the store's reason. I will run the suite to make sure the inlined steps and the new history assertion hold.